Two test programs each hand-write the same register polling step: send a poll for data, read the answer, check the frame, decode it and turn it into text. The duplicated steps should be shared in one place so the test drain loop and the benchmark's polling register read polled data the same way and cannot drift apart.

Right now the drain loop in TDrain sends TRegisterSim::PollData() and calls ReadAnswer(1000). It skips the round when there is no answer or the frame is invalid. Otherwise it decodes into a buffer of TFrame::kMaxBytes and builds a std::string from it, then skips empty text and "*I". The polling register in the benchmark repeats the same sequence with a 2000 ms wait and checks n == 0 to spot idle round trips. I plan a shared helper in the test support headers, taking the simulator and a timeout and returning the decoded text. A missing or invalid answer comes back as the marker "(none)".

Using a string marker rather than an optional return means both callers can compare strings directly. Its weak point is that a register really sending "(none)" would look like no answer, which is probably acceptable for test data. The drain loop must still treat empty text and "*I" as idle. The benchmark must still tell "(none)" apart from empty data so idle round trips are timed only on real answers. A test should confirm that an empty frame comes back as an empty string, not as "(none)".